Checking bounces and unsubscribes can only be done from the command line today. The zettelwerkSend tool can list the findings and take them with --apply. The desktop program has no way to do the same. From its menu, a user should be able to start a check of the inbox. If no incoming server is set up yet, the program should ask for one first and save it, then carry on by itself. Reading the inbox must not freeze the window. The findings should then open in a review. A refused login should show a clear error and nothing else.

Today the inbox check is reachable only through the send command. The existing test runs it against the ImapTestServer, prints the findings, and with --apply writes them into the block list. The reading and classifying logic already works. What is missing is a way to start it from the application menu, so a user can do it without opening a terminal. The work is wiring: a menu part that owns the flow, a dialog for entering the incoming server, and a review dialog for the results.

The flow has a branch at the start. A sender profile may have been saved before incoming mail was configured, leaving imapServer empty. In that case the menu handler should open the server dialog, not fail. Once the dialog is accepted and the profile is saved, the check should continue with no second click. If the server is already set, the handler goes straight to the check. The password is not stored. I pass a callback into the part that receives the login profile and returns an optional password. That keeps keychain or prompt handling out of the part, and a test can count how often it is asked and for which user@server.

The IMAP read has to run off the UI thread, or the window hangs while the server talks. That makes the part asynchronous, so it needs a signal for when a check is over, success or failure. I'll call it checkFinished. Both the test and the rest of the UI can wait on it. Errors go through the shared prompts interface, not a bare message box, so FakePrompts can record them. A rejected login should give one error containing "Anmeldung wurde abgelehnt" and no review dialog. Starting a second check while one is running probably needs a guard; I still need to check how the worker is owned and cleaned up when the part goes away.

For testing, the part exposes serverDialog() and reviewDialog() accessors. Their fields (ServerEdit, PortSpinBox, UserEdit, Table) are public, so the test can fill and inspect them without clicking through widgets. The review table should show one row per finding, with the address in column 0.

The test covers the whole path. Save a profile with imapServer cleared, send a campaign, and deliver a 5.1.1 DSN for anna. The first click must open the server dialog. After filling it in and accepting, checkFinished must fire within the wait. The password callback must be asked exactly once, for "versand@localhost". No errors may be recorded, and the review must hold a single row for anna@example.net. A second run with a wrong password must fire checkFinished again and record exactly one error with the login-refused text.